When someone edits a row in a grid and another user has deleted that row in the meantime, saving looks successful. Nothing was written, no message appears, and the stale row stays on screen, so the user believes the change was stored. A similar problem occurs when edits are posted inside a transaction that ends up not stored: the grid keeps showing values and new rows that never reached the database. Saving an edit to a vanished row should tell the user it was not saved and show the current rows. After a unit that was not stored, the grid should show what is actually stored.

Right now `Dataset::post()` runs the UPDATE and only raises an error when the statement itself fails. If the key matches no row, the statement still succeeds, the edit buffer is taken as written, and the dataset goes back to browse with the edited values cached locally. `deleteRecord()` works the same way. Nothing records whether writes happened inside a `data::Transaction`, so if that unit is not stored, the rows in memory keep the values it posted.

The cheapest reliable signal is the affected-row count of the write. For a non-inserting post, zero means the row is gone. A SELECT before the UPDATE would cost another round trip and still leave a race, so I don't want that. I need to be sure the count means matched rows and not changed rows. Otherwise, writing back an unchanged value would look like a vanished row. The connection probably counts matched rows, but I need to check that, and one test case writes "bert" over "bert" to pin it down. When the count is zero, I drop the buffer, return to browse, and emit `rowChanged`. Then I re-read: `refreshRecord()` when the dataset has key columns, otherwise a full `fetch(m_current)`. Only after that do I throw with a fixed, user-facing text. A public static accessor for that text lets the UI and the tests compare against it. Re-reading before throwing matters because the caller may catch the error and carry on, and the grid should no longer show the ghost row.

For units that are not stored, I have the Dataset listen to `Connection::transactionEnded` and remember, with a flag, that it posted or deleted while a transaction was open. When the unit ends as anything other than Stored, the Dataset cancels any pending edit or insert and fetches again, keeping the current position. This runs as the unit's scope ends, which is probably inside a destructor, so it must not throw. If the re-read fails, I log it and close the dataset, because no rows are better than rows that were never stored. When the unit is stored, nothing is re-read. Taking a snapshot of the rows at the start of the unit would also work, but it costs memory and complexity, and the connection already reports the outcome.

The UI needs changes alongside this. A post triggered by grid navigation happens inside Qt's model calls, where an exception must not escape. So `DatasetModel` needs a guard hook and a failure signal. The `guarded` helper moves from `TfrmUsers` up to the shared frame so every screen can show the message. The guard captures the frame weakly, because data sources outlive screens.

Edge cases I need to handle:
- another user changing a different column of the same row still counts as a match, so the save goes through;
- inserts never take the zero-count path;
- a failing post still leaves the dataset in browse.

The tests should be data-driven over three cases: no concurrent change, another column changed, and the row deleted. Each case checks the state, the error text, and the row count; the saved cases also check the stored name, and the delete case also checks that "bert" can no longer be located. A second test edits one row and appends another inside a unit. It then forces the unit not to be stored, probably by running a bad statement, and expects two rows, the original name, and no "dora", either on screen or in the table. A follow-up stored unit should keep the posted value and run exactly one statement at commit, which proves there is no re-read.